The HAL value types and constants in the simulation and model headers still come in through the `coreaudio` header and namespace, which reads as Apple's real CoreAudio. Those shared types should instead come from the project's own `audiohal` header and namespace, so that the names show they are the project's HAL vocabulary.

This simulation header in `velmar::sim` includes "coreaudio/CoreAudioTypes.h" and pulls in `AudioObjectID`, `AudioValueRange`, `Float64`, `OSStatus` and `UInt32` through per-name using-declarations from `coreaudio`. The types header is moving to "audiohal/HalTypes.h" with the `audiohal` namespace. The hal model header, the level monitor and several source files are being switched over together, so this header has to follow. Otherwise it keeps pointing at a header and namespace that no longer fit the rest of the project.

The edit is small. I swap the include and point the same five using-declarations at `audiohal`. The hal model header already uses single-name declarations, so I don't reach for a `using namespace`. The source files that used `using namespace coreaudio` now list each name they need, and I keep to that same explicit style here. The aliases for scenarios and tests, such as `hal::ClockSourceProperty`, stay the same. Any leftover `coreaudio::` qualification elsewhere still needs a look. A clean build of the sim and its tests is the real check.